The document code still uses old naming: the controller class is called Form1, and the document fields use mixed underscore and camel names such as Font_Name, Window_Width and Dialog_parent. Readers have to guess what these mean. The wanted result is consistent, descriptive names across the controller, the document and the settings snapshot, with no change in behaviour.

This header declares the design-change record. Its comment says Form1::Record drops changes that change nothing, and that the history calls Form1::ApplyChange. Its DocumentSettings struct mirrors DesignDocument fields under names like Font_Name, Font_Style, Font_Size, Window_Units, Window_Width, Window_Height and Dialog_parent. The controller is being renamed to DocumentController, and DesignDocument's fields are becoming FontName, WindowWidth, DialogParent and so on. So this header has to follow both renames. The comment should name DocumentController::Record and DocumentController::ApplyChange. The struct members should match the document field names one for one.

I could keep the old member names in DocumentSettings and map them in Capture and Restore. But the struct exists to mirror the document, so the names should stay aligned. Capture, Restore and operator== in the matching source file need the same renames. Any other code that reads settings members probably needs updating too, and I still have to check that. Types and defaults stay unchanged: FontSize defaults to 12 and the window sizes to 0. Existing tests should keep passing once updated. A round-trip test, where Capture then Restore reproduces every field and operator== detects a change to each one, would pin down that no field was dropped.